Every place that shows a picture reads its file again from disk, with a fresh image reader each time. The ticker strip decodes the same advert or logo file once for each item that names it, and it also decodes the background picture on its own. This wastes time and memory. A damaged or oversized file gives no useful warning. The wanted outcome is that each picture file is decoded once and shared among all its uses. A picture that is refused should be logged with the reason.

At present the background loader is a free function. It picks a format from the name: ".bmp" gives BMP, and the other extensions are handled in order after that. It builds a QImageReader with that format, turns off auto-detection, reads the file, and returns nothing when the image has no width or height. TickerLayout::placePicture and the energy and expanded windows each use their own reader. Nothing is shared between them, and when a read fails the only thing anyone learns is that it failed.

I am routing the strip's reads through a PictureCache owned by the caller. TickerLayout and StripPainter both get it by reference in their constructors. Because the background loader now needs m_pictures, it becomes a private member of StripPainter. Its declaration moves into the class, and the free declaration is dropped. Callers of the old free function probably need a look. The name-decides-format behaviour has to stay, so I ask for PictureFormat::Given with the chosen format. When the cache reports refusedUnread, I log decoded.problem. The zero-width and zero-height check stays as it is.

TickerLayout::resetRow calls beginRound so the cache knows when a layout pass starts. placePicture asks for premultiplied ARGB so that items showing the same file share one image. The two windows don't need sharing, so they call PictureDecoder::decode directly with content-based detection. A test should check that a file ending in ".bmp" that holds other content still fails, that the same path is decoded only once across items, and that a refused file produces a null image plus a warning.